The slop-sink riser count on the housing fixtures tab is capped. Once the floor with the most dwellings has more than the riser list offers, the choice is clipped to the list's last item. It should show exactly as many risers as dwellings, because anything else under-counts large housing blocks.

Today slopSinkRisers sums column 8 of MutiMOGrid31. If any slop sink is entered, it sets c.ComboSnc to p_.SuryoTbl[SuryoYotoMen][17], clamped by std::min to kRiserChoices - 1. The combo is built from the shared riser list, with a blank first item and then 1 to N. So the choice index already equals the count, and the clamp is the only reason 45 dwellings shows as something smaller. I don't want to just raise the shared kRiserChoices. It also bounds the supply and soil risers, which have their own reasoning. So the slop-sink combo gets its own item count covering the most the floor table can give: 9,999 dwellings for each of three uses, 29,997 in all. With the list that long, the clamp can go.

The builder has to fill ComboSnc from the new count. It is still worth checking whether ComboSnc is persisted with a 0..kRiserChoices bound that also needs widening. A test should set the dwellings to 3, 45 and 29,997 and expect ComboSnc to equal each one. It should also check that clearing the fixture resets it to 0.